The "My answers" report is still English-only when the book runs in another language. Its headings and labels are always in English. These include the title, "Name:", "(not given)", the chapter heading, "Seed:", "Page N:", the attempt lines with "right"/"wrong", "Verdict:", and the line saying no question has been answered yet. A student reading the book in their own language sees a report that ignores that choice. The same report goes to the teacher. Every fixed word in the report should follow the chosen language. The student's own answers, the question text and the chapter captions stay exactly as they are now.

AnswerReportHtml builds the report by concatenating hard-coded English HTML fragments. It uses QString::arg for the numbers and the escaped user strings. The question line is built in two stages. It writes "<b>Page %1:</b> %2" and then appends " (seed %1)" when the answer's seed is non-zero and differs from the chapter's. The attempt line puts the literal words "right" or "wrong" in as an argument. Neither pattern translates well. A translator needs to see each whole sentence, word order can change, and a bare "right" carries no context. So the cause is not just missing wrapping. The way the strings are assembled also gets in the way.

I'll route every fixed phrase through BookText under a "My answers" context. The book window and teacher's guide are moving to the same helper, under their own contexts. The bold markup stays inside the translatable string so a translator can move "Name:" relative to the value. The question line becomes two complete sentences chosen by the existing seed condition, one with "(seed %3)" and one without. The attempt line becomes two sentences, "(right)" and "(wrong)", chosen on q.attempts[i].right. Wrapping only the words "right" and "wrong" would look simpler, but it leaves them without context. Where a placeholder or word is ambiguous I add a disambiguation comment. "(not given)" gets "the name", and "Chapter %1: %2" gets "the chapter's number and title". The wrapping HTML tags like <p>, <h3> and <br> stay outside the translated text.

Some edge cases need care. User-supplied text such as the name, caption, question, answer and verdict must still go through Escaped before it is passed to arg. Otherwise it could inject markup or be mistaken for a placeholder. arg also replaces the lowest-numbered marker first, so the chained .arg calls must stay in %1, %2, %3 order. The verdict is substituted as an argument. Whether q.Verdict() itself comes back translated is a separate matter that probably still needs a look. The empty-name case and the no-answers case keep their existing behaviour, just translated.

The file needs the BookText include, and the new strings need to reach the translation catalogue. A pseudo-language test should open the My answers window with at least one right and one wrong attempt recorded. It should then check that no untranslated English word remains. Planet names are treated as the student's own words and left out of that check.